When an ASS or TTML file shows two captions at the same time, typically two speakers with identical start and end, importing it breaks them. Normalizing cuts the first caption back to where the second starts, which leaves a flash nobody can read. Captions that share both start and end should come through as one caption, with their lines in file order and word confidences still pointing at the right words. Separately, the caption checks need the cues exactly as the file writes them, unsorted and untrimmed, so they can report out-of-order or zero-length captions instead of silently "fixing" them.

Today `parseSubtitles` parses the cues and hands them straight to `normalized`. That function drops what it doesn't keep, stable-sorts by start (a NaN start counts as 0), and then, judging by its own comments, makes each end later than its start and probably resolves overlaps by trimming. Two cues with the same start and end are exactly the case that trimming handles worst: one of them ends up with almost no time on screen. Nothing downstream can recover from that, so the fix belongs in `normalized` itself, right after the sort and before the timing pass. Fixing it in `parseSubtitles` alone would miss SBV, TTML and ASS.

After sorting I walk the list once, building a joined list. I remember where the current run of equal start keys begins in the output, and I search only that run for a caption with the same `end`. If I find one, I append a newline and the text to it, and shift each `WordConfidence::at` by the old text length plus one, so offsets still land on the right characters. Otherwise I append the cue as it is. Because the sort is stable, the joined lines keep list order. Same start with a different end stays a separate caption, which is right, since those are not truly shown together. A NaN end never equals anything, so such cues are never joined. Limiting the search to the same-start run keeps this from being quadratic over the whole file.

For the checks, I split each parser into a raw reader and a thin normalizing wrapper. Here that means `subtitleCues` returns what was found, and `parseSubtitles` becomes `normalized(subtitleCues(...))`. The other formats and `parseAnyCaptions` need the same split, through a dispatcher that returns cues as written. Tests should pin down three things: two identical-time cues join in order with shifted confidences, a cue with a different end is not joined, and the checks see unnormalized input.